The screenshot tool's scan and startup pictures only ever show plain ASCII names. That hides whether the app displays registry entries named in other scripts correctly, and the app is now moving to full Unicode handling. I want the ordinary scan and startup pictures to include dead Run entries named in Cyrillic, CJK and with an emoji, and to open each list at its first such name so it is actually visible. The evidence, cleaning and ignore-menu pictures should keep framing exactly what they show today. Leftover narrow-character Win32 calls in the tool should also go.

The tool's main plants shared-DLL values only when a cleaning picture is wanted, creates the main dialog, runs a scan, switches to the requested tab and captures it. Nothing it writes has a non-ASCII name, so the pictures cannot show how other scripts render. The tool also still uses narrow APIs. CloseQuestion finds owned dialogs with GetClassNameA and strcmp against "#32770", and the cleaning wait reads the progress bar through SendMessageA. Those work, but they stand out now that the rest of the code is switching to wide calls and ToWide.

To get names in other scripts, I plant three Run values under the current user's Run key. Their names and commands mix Cyrillic, Japanese, Polish and German letters and an emoji. I write them with reg.WriteString, which takes UTF-8 and probably converts it in the registry layer. The commands point at paths that do not exist, so the scan should probably report them as dead, and the startup page lists them either way. A picture's time limit ends the process, so I cannot count on cleanup afterwards. I plant them again at every start, which is harmless because the writes just overwrite the values. The cleaning pictures remove them as findings.

The rows may sit far down a long list, so I need to scroll. I want to find the first non-ASCII row by its data, not by reading cell text. The startup page now keeps a StartupRow record in each item's LPARAM and supplies its texts on demand. It exposes EntryAt, and the scan page has FindingAt. I test valueName or name with IsAscii from seams/Unicode.h and stop at the first hit. Scrolling goes through LVM_SCROLL, which in report view takes a pixel delta. So I get a row height from LVM_GETITEMRECT with LVIR_BOUNDS on item 0, read LVM_GETTOPINDEX, and scroll by the row difference times that height. A negative row means nothing to do. The loop guarantees the list has at least one item whenever I ask for item 0's rectangle. If no non-ASCII row exists, the list stays where it is. Near the end of a list the view may not be able to put the row at the very top; it just scrolls as far as it can.

I run this only when the picture is not evidence, cleaning or ignore-menu. Those pictures hover or act on specific rows, and moving the scroll position under them would break what they frame. I call it after SetActiveTab and before the settling pump, so the capture sees the scrolled state.

In the same pass I switch CloseQuestion to GetClassNameW, wcscmp and PostMessageW, and the progress wait to SendMessageW. That needs the wide-string header. The behaviour stays the same; it only keeps the tool consistent with the other converted files.

For tests, the startup page tests now check row kinds through EntryAt instead of ItemData. A test worth pinning down is that a planted value with a non-ASCII name shows up in the startup list with its name and command unchanged as UTF-8, and that EntryAt returns the same entry. On the scan side, a similar dead value should appear with its valueName unchanged.